The helper accepts and serves any number of connections at once. Each one holds a socket, worker time and the descriptors that verification and replacements keep open, so a burst of clients can exhaust the process. Concurrent connections should be capped, and a client past the cap should be closed promptly rather than left waiting in the backlog. Tests must still be able to drive the supervisor with many clients at once.

Right now supervise_connections accepts without a limit: every successful accept bumps the active count and spawns a connection task on the worker executor, and nothing ever refuses one. I want a cap that lives in SupervisorConfig next to idle_check_interval, so the helper uses a fixed default and the load test can raise it to its client count. The accept loop is the only place that raises the count, so comparing it against the cap just before fetch_add cannot race past the limit. A connection over the cap is accepted and closed right away, with a log line, instead of being left unaccepted. If it were left unaccepted it would sit in the backlog while the helper keeps its descriptors and threads for the connections it is already serving.

A few related changes go with this. Each connection task gets its own strand, because a connection's deadlines race its socket operations. The header comment has to say so. The helper should raise RLIMIT_NOFILE to cover the cap. The load test sets max_connections to CLIENTS. A test worth adding checks that one client past the cap is closed and that the count never exceeds the cap.